The AES CTR vector suite and the main AES vector suite each carry their own copy of the same per-record preparation. Each reads the IV and has the cipher parse it, reads the KEY and checks that the build accepts it, reports an IV parse exception as its own case, and then picks plain or counter-mode checking. These copies can drift apart. The preparation and the choice of test kind should live in one shared place, so every NIST vector suite handles keys and IVs the same way.

Right now the CTR suite's addTests always reads IV, runs checks.parseIV, then checks.keyAccepted, and only after that turns a stored ivError into an implementationThrewCase with "IV::parse". The AES suite does the same except that it reads the IV only when step.usesIV(). After that the two diverge only in calling ctrVectorTest or cipherVectorTest. The user-file KAT builder also picks between those two by BlockMode::CTR. I'm moving the key/IV sequence into a BuildTimeChecks::keyAndIV that takes the step and returns an optional key/IV pair. It gates the IV on usesIV(), which works for CTR because the chained CTR/UnCTR step uses an IV. I'm folding both test builders into one nistVectorTest(cipher, answer, step, keyAndIV) that probably dispatches on the step to the counter-mode check.

The ordering has to be kept exactly. An IV the cipher refuses ends the record with no case. A rejected key is left to keyAccepted to record. An IV exception becomes a case only after the key passes. Keeping that order means the test output stays the same. The CTR side, with its strict pass and lazy chunked pass, its padToBlocks and its next-IV comparison, becomes a helper inside the shared builder. CTR still calls requireDirection, but the fileRule lambdas take VectorFile instead of LoadedVectorFile. The <exception> include is no longer needed here. Tests should pin down that a CTR record with a bad IV still gives an IV::parse case and that strict and lazy results still agree with the expected output.